Today, when I press 追加 or 書換 with an empty name, a birth year outside 1..20000, or notice days that are not a number from 0 to 20000, the person is still stored. The data file then cannot be read back properly. I want such an entry refused up front with a clear message, and I want the list left exactly as it was.

Right now Command2_Click goes straight into list06 or overwrite_selected_person. fillPersonFromInput writes the name and the birth date from slot 0, then calls store_pane_rule straight into the table's noticeDays and noticeCode. If that rule raises part way through, the name and date are already stored. list06 has a similar problem: it grows the table before the pane's rule has been checked. So an entry that cannot be held leaves a half-written or extra person behind. Nothing checks either that the values fit what the data file's reader accepts.

I'll add a header-level check that both buttons run before they touch anything. It returns a message for three cases: a name that is blank after trimming, a birth year outside 1..20000 or a month or day out of range, and days that numeric_value can't place in 0..20000 (NaN included, so I test with a negated range). Both actions then show the message and stop. I'll still harden fillPersonFromInput and list06 so that they work out the rule before storing. Tests should check that each refusal changes neither personCount nor the selected person, and that a boundary value of 20000 is accepted.